On a Wayland desktop such as KDE Plasma, the Ctrl+digit key combinations do not work. The program watches the keys itself, and under Wayland it cannot see key presses meant for other windows. Desktops that offer a global-shortcuts portal should own these combinations instead. They should show each one with a readable description in their settings and run the matching command whenever it is pressed, whatever window has the focus. The whole-screen capture through the Screenshot portal must keep working exactly as it does now.

Right now the screenshot portal code does all of its D-Bus work on its own. `screenshotPortalOffered` first refuses when there is no `DBUS_SESSION_BUS_ADDRESS` and no `bus` socket under `XDG_RUNTIME_DIR`. That guard stops the bus library from starting a bus for the X display, along with a portal that serves nobody. It then connects to the session bus and asks `org.freedesktop.DBus.Properties.Get` for the Screenshot interface's `version`, within `ProbeLimitMs`. `take` builds the request object path with the local `requestPath`. That path is the connection's base service name without its leading colon, with dots turned into underscores, under `/request/`, followed by the handle token. The code listens for `Response` on that path before making the call, so the answer cannot arrive before anyone is listening.

The global-shortcuts work needs exactly the same machinery for a second portal interface. It needs the same probe for whether the portal offers the interface, the same handle-token request path, and the same `org.freedesktop.portal.Request` `Response` signal. Copying `requestPath`, the service and path constants and the environment guard into a second file would give two places where the no-bus guard could drift apart. A missing guard in one of them would start a stray bus. So I am moving these pieces into a shared portal request header. It will offer a probe that takes the interface name, a request-path builder, and the service, path and Request interface names. This file then keeps only what belongs to screenshots: the Screenshot interface name, the answer object and the two time limits.

That turns `screenshotPortalOffered` into a single call of the shared probe with `ScreenshotInterface`. `take` uses the shared path builder and the shared constants in its `connect` and `disconnect` calls. The includes that only the moved code needed can go: `QFileInfo` for the socket check, and `QDBusConnectionInterface`. The probe's behaviour has to come across unchanged, so I still need to confirm that the shared version keeps both the environment check and its own limit on the probe call.

There is one naming fix while I am here. `take` currently passes `ProbeLimitMs` to the `Screenshot` call itself, which reads as though that call were a probe. Once the probe moves out, the constant only means "how long the method call may take to be acknowledged". So it becomes `CallLimitMs` with the same 3000 ms, and its comment says the call is answered at once while the picture comes later. `AnswerLimitMs` stays at 30000 for the user-facing wait. The flow of `take` is otherwise untouched: the `m_busy` flag, the token counter, waiting only when the reply is a `ReplyMessage` and no answer has come yet, and returning empty when nothing was answered.

The edge cases worth keeping in mind all live in the shared code now. One is a base service name with several dots; another is a missing session bus, where the probe must return false without touching `sessionBus()`. A third is a portal that is present but lacks the queried interface. The GlobalShortcuts interface could well be absent where Screenshot exists, which is the point of passing the interface name in. Beyond this file, the desktop abstraction gains a hook for handing over the shortcut list, and the command table gains descriptions so the desktop can list them. The Wayland platform will then need to implement that hook on top of the shared request helper.

For tests, the KDE desktop test should exercise both paths. The whole-screen capture run as `--run capture-screen` should still save the pattern. KDE's shortcut service should hold Ctrl+1 for the vantor component and run the capture as the key would. A small unit check of the path builder would pin the exact format, so the Response subscription keeps matching the object the portal creates.